The command layer (Composition, the dispatcher, the setup structs and the test recorder helpers) lives in the launcher namespace, even though the console and other parts use it too. It should be its own commands namespace, so that ownership is clear. Every caller, including the window test harness, needs to follow the move.

Today the window test harness calls dispatch_command unqualified. It does so in the command hook it installs on the webview config and again when it hands a request to webview::deliver_command. It also names Composition bare when it holds the result of compose_launcher. Both names resolve through the launcher namespace. Once Composition, dispatch_command, is_command_name, SignInSetup, SelfUpdateSetup, SettingsHooks and the testing Recorder and seen helpers move into mv::commands, those bare names will no longer resolve here. compose_launcher and CompositionOverrides appear to stay in launcher, since their callers elsewhere keep using them unqualified.

I will qualify the three uses in this file with commands:: rather than add a using-declaration at the top. That keeps it in line with the other test files, which spell commands::dispatch_command out at each call site. The behaviour does not change. The command counter, the answer future with its 60s wait and the composition overrides all work as before. The console header's forward declaration and the console source's installed_info call also need to follow the move, and compose_launcher's return type changes with it. The existing test that checks the front end's commands against the dispatcher, together with a clean build, should be enough to confirm nothing was missed.